Re-initialising a dense level set to a signed distance is too slow when the shape evolver calls it. The evolver rebuilds a canvas-sized grid for every shape step, and each call pays for fresh page-sized working arrays and an exact band that visits more cells than it needs to. On large canvases this overhead costs more than the distance work itself. Make this re-initialisation noticeably cheaper per call. It must produce the same signed distances as now: exact within the band radius and close beyond it. Cancellation and the early return for an empty contour must keep working.

Today `ensureSignedDistance` extracts the zero contour with `getLinesUnique` into local `points` and `edges` and builds a local `segments` vector. It then builds a `Field` that owns two fresh n-sized vectors: `best`, filled with infinity, and `nearest`, filled with -1. Every call therefore allocates two arrays of canvas size. The exact band walks the axis-aligned bounding box of each segment, widened by `rx`/`ry` cells. The cost model treats that box as a square of side `2*radius/min(hx,hy) + 2` and narrows the radius when the total passes `6*n`. After that, the forward and backward sweeps call `relax`, which computes `x * hx` and `y * hy` again for every neighbour it offers.

The evolver calls this once per shape step on a grid of the same size, so the allocations recur with identical sizes. I keep the working storage alive between calls on the same thread, using thread-local containers: `points`, `edges`, `segments`, `best` and `nearest`. `Field` then holds references to `best` and `nearest` instead of owning them. `segments` gets a `clear()` and `best`/`nearest` get an `assign()`, so stale contents never leak into a new call. I still need to check that `getLinesUnique` resets its outputs instead of appending to them, because `points` and `edges` now carry over. One consequence is that each thread keeps a canvas-sized buffer for its lifetime. Another is that a nested call on the same thread would overwrite the arrays, but nothing here recurses. Thread-local storage beats a caller-owned workspace because the signature and the callers stay untouched.

The band is the other waste. Each edge comes from one grid square, so a segment is at most one diagonal long. Every point on it then lies within half a diagonal of its midpoint. A cell within `radius` of the segment therefore lies in the disc of radius `radius + halfDiagonal` around the midpoint. Walking that disc row by row, with the x-extent taken from the circle's chord, visits fewer cells than the padded box and keeps the guarantee behind `exact2`. The cost model should measure the same shape: disc area over cell area, times the segment count, against a budget of `8*n`. When that budget is exceeded, I solve for the radius that fits it and subtract the half diagonal, but never go below `1.5*min(hx,hy)`.

For the bounds, integer truncation acts as floor for positive values. On the low side that can add one cell outside the disc, which only costs a distance evaluation. Negative bounds get clamped by the `std::max(0, …)`, and the high side is clamped to `w-1`/`h-1`. The `std::max(0.0, …)` under the square root covers rows where rounding makes the chord term slightly negative.

The sweep change is mechanical. `relax` takes the cell's coordinates in world units, and each row computes `py` once. Each cell computes `px` once before its neighbour offers. The product expressions stay the same, so the distances are bit-identical.

A test should compare against a brute-force nearest-segment distance on random blobby contours. It should require exact agreement for cells within the band radius and a tight tolerance beyond it. It should also call the function repeatedly on grids of different sizes, including a smaller one after a larger one, and check that each result matches a call made in a fresh thread. That catches state left over from a previous call. Finally, it should cover a dense contour that forces the narrowed radius, a grid with an empty contour, and cancellation partway through.